The About window is modal, but the window manager can minimise it on its own and leave it out of sight. The main window then stays blocked and seems frozen. The About window should minimise and restore together with the main window. If it is ever left minimised, bringing the main window forward should bring it back on top and active.

At present TfAbout::showEvent only passes on to TAboutBoxMy::showEvent and runs FormShow on a non-spontaneous show. Nothing tells the window manager that the About window belongs to the main window. So the window manager treats it as an independent top-level and can minimise it alone, while its modality still blocks fMain. My fix is to create the native window before it is mapped and set its transientParent to fMain's windowHandle. The window manager then keeps the two together. I guard on fMain and its windowHandle existing, skip spontaneous shows, and only set the parent when it differs, because the dialog can be shown many times. Relying on the Qt parent alone is probably not enough, since the constructor's parent may be null.

Some window managers still offer minimise on a modal window. So I also add RestoreOverMainWindow(). When the window is visible but minimised, it clears the minimised state, shows the window, raises it and activates it. Otherwise it does nothing. It has to be declared in the header and called from TfMain::event on WindowActivate or WindowStateChange, while the main window is not itself minimised. A test should pin down two things: after a show, the About window's transientParent is the main window's handle; and a minimised, visible About window comes back unminimised when the main window activates.